Each NNTP connection keeps its own speed figure, worked out per article as whole bytes per millisecond, next to the byte counter that the speed monitor already reads. The two can disagree, and the per-article figure is coarse and often stale. There should be a single source of download speed: the byte counter and its reset, read by the speed monitor. The connection class should no longer report a speed of its own.

Today `recv_resdata` takes a steady-clock millisecond timestamp before and after `recvE`. It stores `data->size()` divided by the elapsed time into the atomic `bytesPerMs`, and `speed()` exposes that value. The division is integer, so anything under one byte per millisecond reads as 0. When the elapsed time rounds to 0 the old value is kept, so a short article leaves the previous article's speed in place. The figure also covers only the last article, not the current throughput. Meanwhile `recvE` already updates `counter` and honours `counterReset`, and that is what the model's speed monitor reads from its own thread. So speed is measured twice, and the per-connection figure is the less accurate one. I could repair it with floating point, a moving window, or by keeping the last non-zero value. That would still leave two numbers to reconcile, so I am removing it instead.

`speed()`, `bytesPerMs`, the `nowMs` helper and the `<chrono>` include all go. `recv_resdata` becomes a straight call to `recvE` with the counter and reset flag. `quit` still zeroes `counter`. Every caller of `speed()` has to be found and either moved to the monitor's figure or dropped; the worker is probably one of them, since the header names it as a reader. Tests should check three things: `recv_resdata` returns exactly what `recvE` returns, `bytecount()` grows by the bytes received and restarts after a reset request, and the counter reads 0 after `quit`.